Deals can be numbered, but the player has no way to see or use that number. The statistics window should show the number of the deal on the board and its colour count, and show nothing for a position that was not dealt by number. The right-click menu should offer a way to start a deal by its number and a checkable option to get only clearable deals. This lets players replay and share the same deal.

Today the statistics window gets the figures, the colour count and a TParInfo holding only Searching and Par. It has no idea which deal is on the board. The context menu goes straight from "Újrajátszás" to "Beállítások". I'll give TParInfo a Deal field of type TDealNumber that defaults to 0 and means "not dealt by number". aStatisztikaExecute fills it from FGame.DealNumber(). Putting it in TParInfo keeps the ShowStatisticsWindow signature as it is, instead of adding another parameter every caller must pass.

For the text I'll add a free function DealText next to ParText so it can be tested without a window. It returns "Leosztás száma: %1 (%2 szín)" through Tr and FormatText, and returns an empty string for Deal 0. The window needs a new DealLabel above ParLabel. ChartLabel moves down and the chart gets shorter so everything still fits in the client height. In the menu, "Leosztás száma…" (bound to aLeosztas) and the check item "Csak megoldható leosztás" go after "Újrajátszás". PopupMenu1Popup sets that item's Checked from FClearable. The action, the click handler and FClearable itself still need writing and a look elsewhere.

For tests, StatsTexts should pin the exact string for DealText(123456789, 5) and the empty result for DealText(0, 4). The right-click menu test's expected item list gains the two entries, with their empty shortcuts, between "Újrajátszás Ctrl+R" and "Beállítások Ctrl+S".